The damaged-project test no longer covers what a project file holds or how it opens. Its session has no dictionary and no words of its own. It damages only the blocks up to the scopes. It also skips every damaged copy that opens without a box and never checks why a file was refused. Project files now carry the texts of their keys, and a dictionary name the folder doesn't hold no longer refuses the project. The test should cover these blocks, plus files saved before key texts existed. Every damaged copy should then end in one of three outcomes. It opens whole with nothing lost. Or its box says what was lost and the window shows exactly that. Or it is refused with the reason.

Today `DamagedCopies` walks the tags from `kTagProjectDictionaries` to `kTagProjectScopes`. It cuts each block at its first bytes, its middle and its last bytes, cuts at every 97th byte, and flips one byte at every 61st. The loop only checks copies that raise the `smProjectDamagedOpened` box. A copy that fails to open just has to list nothing. A copy that opens with no box is skipped with a comment that the damage is invisible. So a copy that opens wrong but silently would pass, and so would a refusal for a wrong reason.

The saving side is changing. After the scopes, a block of key texts is written: the forms of every dictionary-file word that a step, a scope or a phrase names. Keys can then be read again by text when a dictionary is rebuilt. Dictionaries are matched by version when the name is damaged, and a missing one is now reported instead of refusing the project. The own words stream is checked for wholeness, and a separate `smProjectWordsOpened` box may appear. None of this is exercised, because the loopback session has no dictionary. Its dictionaries block probably holds nothing worth damaging, and it has no own words.

So the session should start with a real dictionary of the program folder. It should hold the query's words and the item words, so the dictionaries block carries a name, a header and texts. The saver should also type a word of no dictionary, then go back. That leaves an own word in the project while the query stays "kestrel". An assert should check that the own words block spans more than 20 bytes, so its damage means something.

The copies widen in three ways. Cuts reach `kTagProjectKeyTexts`. Single-byte damage covers every byte from the dictionaries body up to the documents header. It also covers the first 96 bytes of the own words body, bounded by the phrases header. Those are the header and the lengths of the first words, where damage is likeliest to break the count. Each copy records where its damage sits. An earlier build's file is simply this file cut before the key texts header. Running both sources through the same loop checks that keys held only as indexes still open correctly.

The loop then classifies every copy. A refused open must leave the last box as either `ProjectOpenError(..., TProjectOpen::Failed)` or a damage box. A plain failure is only allowed when the damage lies before the dictionaries body, because only then is no block readable. An open with neither box must be whole. That means every document listed, the query "kestrel", step words equal to the saver's, and "zephyr" still a known word. For that comparison I want a small helper that turns the step keys into their names through `ContentMapGetKeyName`. Comparing ids alone would pass even if a rebuilt dictionary gave the same ids to other words. Copies with a box keep the existing checks: the document count it states, the rebuilt query it names, Save enabled, and a Save As that reopens whole.

A damaged engine name still has its own box, so the box search must look only for the two open prefixes. I'll print the tallies (copies, told, rebuilt, whole, refused) for diagnosis. The existing floors of more than 100 told and more than 20 rebuilt remain.